A preference file written by another program can cause two problems today. A small binary list whose objects are shared many times over expands into a huge tree when read. A file holding a date past 2069, text with NUL in it, or a key with a lone surrogate makes every later save of that domain fail, even when only the pane's own key changed. A save can also produce a file too large for the next start to read.

Wanted:
- Shared-object blow-ups are reported as damaged files, read as empty and kept aside.
- Other programs' values are written back unchanged.
- A save the reader could not read back fails with a clear reason and leaves the file untouched.

The reader already has limits: `kMaxInputBytes`, `kMaxObjects` and `kMaxDepth`. It refuses a binary list that declares too many objects, and an XML list with too many elements. Those limits count objects on disk. A binary list can refer to one object many times, though. A chain of arrays, each holding the next one twice, is a few bytes per level but stands for 2^levels references. Likewise, an array of 200,000 references to one 4 KB text is under a megabyte on disk but far larger once built. I want the reader to count a shared object once for every reference to it, and to fail with `tooLarge` and a message about its shared objects. The preferences layer should then treat that like any other damaged file: report the path and the reason, read the domain as empty, and keep the bytes in ".damaged" when the next write replaces the file.

The writer has the opposite problem. Today `plist::encode` refuses text with NUL and dates beyond 32-bit seconds whatever the format. Since the store writes binary, one such value that another program put in the domain blocks every save of it. The binary format can carry these values: a date is a float64, and text can be ASCII or UTF-16. So I want the refusals tied to the format. XML should still refuse NUL, lone surrogates, dates beyond 32-bit seconds and infinite dates. Binary should keep them. Binary should still refuse invalid UTF-8, a NUL inside a key, and a surrogate pair spelt as two separate surrogates, because that spelling could not be told apart from the real pair once written.

Lone surrogates are the subtle case. Two keys that differ only in an unpaired high or low surrogate must stay two keys through reading and writing. A file holding them must not cause a collision or an error.

The third need is to keep the writer within the reader's limits. Counting from the test: a dictionary of `(kMaxObjects - 2) / 2` integer keys is one dictionary plus a key and a value per entry, so it sits just under the limit. Adding one key pushes it over. Encoding that should fail with a reason naming the limit ("more than the limit"). `JqPreferencesSynchronize` should then return false, leave the file on disk byte for byte, and create no ".damaged" file, because the file itself is fine. A new store should still read the last key.

For the tests here, I need a small builder for binary lists as foreign programs write them: a "bplist00" header, the objects, a table of four-byte offsets, and a trailer with four-byte offset and reference sizes, the object count, the top object 0 and the table's start. With that I can make the two blow-up cases and add them to the damaged-file table, expecting "through its shared objects". I also want the reason assertion to print the first report when it fails. A further test writes a domain file that holds a date in the year 4001 (made with `std::bit_cast`, hence `<bit>`), ASCII and UTF-16 text with NUL, and two keys with lone surrogates. It then sets `showListByDefault`, synchronises, expects no reports, and reads every foreign value back unchanged alongside the new one.

Elsewhere, the codec tests need the same bombs at the decoder level. They should also check the exact edge: 17 doubling levels read, 18 do not. Another test should confirm that the writer refuses what the reader would refuse. The unencodable-value cases gain a format, and a binary round trip should cover the dates and texts listed above. The write benchmark's setup moves into a helper, which, like the code it replaces, skips when `writeFileAtomically` returns something truthy, since that is how the call reports a failure.